The sound player classes break the project's naming convention. ThreadedSoundPlayer, SoundThreadTiming, WaveClip, WinSoundOutput and PulseSoundOutput lack the T prefix that concrete types carry elsewhere, while interfaces such as ISoundPlayer and ISoundOutput already follow it. The concrete sound types should be renamed to match the convention so the code reads consistently. Behaviour must not change.

The sound code defines ThreadedSoundPlayer with its nested Shared state, the SoundThreadTiming struct, WaveClip, and the platform outputs WinSoundOutput and, probably, PulseSoundOutput. Interfaces already use the I prefix (ISoundPlayer, ISoundOutput, ISoundInterrupt), but the concrete types have no prefix, which breaks the convention. This is purely a naming fix. I rename each concrete type to its T-prefixed form and change nothing in how it works: constructors, the ClipReader and OutputMaker aliases, the MaxDelay and ExitGrace fields, and all locking and threading stay exactly as they are.

The rename reaches every use. That covers the player header and source, including the out-of-class Shared definition and TWaveClip::Parse in Play. It covers the process-wide Sounds() factory and the comment in its header, the Windows output's header and source, and the fake output's Play override and its "A maker for" comment. In this test fixture, UsePlayer's parameter type, the timing local and the player member all change, and so do the make_unique calls in the no-device test. The Pulse output's own files probably need the same treatment, and I will check them. I will not add typedefs for the old names, because keeping both would defeat the point of a single convention. The existing tests serve as the check: they must compile and still pass with only their type names changed, on both the Windows and the Pulse branches.